When the audio output falls behind (a busy machine, or an output that is slow to start), the shown playback position should not run ahead of the music the output has actually been given. It should hold at the end of what was handed over and then carry on smoothly from there, without jumping forward once the output catches up.

The SongQueueTest fixture drives playback with a fake host clock (host.now), a fake device whose buffers complete on demand (device.CompleteOldest), and commands such as FollowPlayback and PositionMs. The stalled-output case needs pinning down. At the start the queue hands two buffers of 147456 frames each at 8000 Hz, roughly 18.4 s apiece. If the output takes nothing and wall time runs 5 s past that total, a clock that simply counts wall time would report more than was handed. Once a buffer completes, it would also leap forward instead of resuming from where the music really stands.

I am adding a test rather than reasoning from the wall clock alone, because the wanted behaviour is subtle. While the output is stalled, both animation.clock().ElapsedAt(host.now) and PositionMs must equal exactly the handed duration. After the first buffer completes and a third is handed, 75 ms of host time must move the position by exactly 75 ms past the handed mark. The catch-up must not skip forward. I am writing the expected value as arithmetic in the test so the buffer sizing stays visible. Whether the clock code itself needs to clamp to the handed end is something I still need to check against the current implementation.